The end-to-end benchmark prints startup times and frame rates for the plain client and the library, plus the machine's core count and the load average at the end. It gives no sign of how much other work was competing for the processors while each phase ran. A slow or widely spread result could be real, or it could be someone else's build. The report should say, for the startup, plain-client and library phases, what share of the processors other processes used during measurement, so that a noisy run can be told apart from a real regression.

Today Orchestrate runs each phase by calling RunPhase, which forks this program again with a phase argument, reads its records from a pipe, and waits for it. The only system-level hint in the report is the first fourteen characters of /proc/loadavg at the very end. That is one sample after everything has finished. It also counts our own Chromium processes as load, so it cannot tell noise from the benchmark's own work.

What I want per phase run is other processes' CPU time divided by the wall time times the number of processors. The machine-wide busy time comes from the first line of /proc/stat: user, nice, system, irq, softirq and steal, converted from clock ticks with sysconf(_SC_CLK_TCK). Idle and iowait are read but left out. Our own share comes from getrusage(RUSAGE_CHILDREN), user plus system time. I take one sample just before the fork and one after the child is waited for, and subtract the change in children's time from the change in busy time. This costs no extra processes and no polling during the measurement. I considered walking /proc for every process, but that is racy and expensive, and the difference of two counters gives exactly what I need.

The catch is that RUSAGE_CHILDREN only includes descendants that were actually reaped, with the time of each descendant passed up through its waiting parent. Chromium's helpers often outlive their parent's wait, or get reparented to init. Their CPU time would then show up as "others" and inflate the noise figure. So main sets PR_SET_CHILD_SUBREAPER just before Orchestrate, which is after the phase dispatch, so only the orchestrating process does this. Orphaned descendants then come to us. After waiting on the phase child, RunPhase calls ReapOrphans, which loops on waitpid(-1, WNOHANG). It keeps going after each reap, retries on EINTR, returns on ECHILD (no children left), and otherwise sleeps 20 ms until a 3-second limit runs out. The limit stops a stuck helper from hanging the benchmark. Any helper still alive after it is simply counted as other people's work, which is acceptable. Reaping happens before the second sample so the reaped time is included in it.

Edge cases. If wall time is zero or negative, the share is 0. The result is clamped at zero because counter granularity and rounding can make the difference slightly negative. Processors come from hardware_concurrency, with at least 1. It isn't clamped above 1. If /proc/stat cannot be read, the values stay 0. If getrusage fails, the zero-initialised rusage is used. The share is still computed, just meaningless, which I accept for a diagnostic line.

The share is added to the records as "others_cpu", even for runs that end abnormally. Orchestrate collects it, multiplied by 100, into separate vectors for startup, plain and library. It prints one line after the machine line, using the existing Range helper with "%.0f". The file needs sys/prctl.h, sys/resource.h and chrono. It is worth checking that "others_cpu" doesn't collide with anything ParseRecords might produce. Records is probably a multimap, given emplace/find/count, so a phase child emitting its own "others_cpu" would leave two entries, and NumberRecord would read whichever it finds.

A test should confirm that an idle machine reports close to 0 % even though Chromium uses many cores. That shows orphaned helpers are reaped and subtracted. It should also confirm that a separate busy-loop process on N cores raises the figure by roughly N divided by the core count. Finally, the run should finish within the limit even when a helper lingers.